The converter only checks each line of a station file as it reads it. It cannot flag data that looks wrong across the whole file: repeated years, months of zeros, copied columns, stuck values, gaps and outliers. Users want these suspect values reported on --check and on a new --qc option. Under --strict, a file with suspect values should not be converted.

Today ReadStation reads unit 69 into the grid and can hand each line to an optional LineChecker, along with what the line is read as. That catches per-line problems only. The quality checks need the whole file, so something has to collect the year lines and the stored monthly lines while reading goes on, then run over them once the file is done. I'll give ReadStation a second optional pointer, a QualityRecorder defaulting to nullptr. I'm keeping it apart from LineChecker because a recorder builds up state, while the checker sends findings straight to a sink. The recorder sees each year line with its year, and each monthly line only at the point its values are stored, so lines that lead to an error exit are never recorded.

ConvertStation and CheckStation have to pass the recorder through. The caller creates it only for --check or --qc. NotConverted must count suspects as well as warnings, and the help text needs updating. Tests should cover a default call that records nothing, that monthly lines are recorded only once stored, and the --strict message for warnings and suspects together.